The source still carries wrapping from an older, narrower column limit. Constructor signatures, action setups and calls that now fit on one line are split across several, and short switch cases sprawl. This source should be reformatted to the project's current clang-format style, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In TfraMasodik's constructor, the signature and its initializer list (QWidget(owner), pbar_(progress)) are split over two lines. The call that assigns aDocEdit from makeAction is wrapped after its second argument. Both of these fit differently under the wider column limit the formatter now applies. In the editor source the same happens with the aComplete and rvActionPageSetup1 actions, a connect call for cmbFontSize, the aComplete enable condition, and the switch statements in closeEvent and SaveQuestion. Those switches also change because short case labels now sit on one line with their body.

I am not editing these by hand. I run the formatter over the affected files so the result stays reproducible and stays consistent with the config. This is whitespace only. The strings, including the Hungarian captions and the embedded newlines, must come through byte-identical, and so must the order of the connect calls and the switch semantics, including the fall-through-free breaks. No test is needed beyond a normal build and the existing suite. A format check in CI would probably be the useful guard, but whether one exists still needs a look.